When a file path passed from Java holds a U+0000, the native metadata code must use the whole path, not the part before the zero. The same holds for the error text: the "cannot open file" exception has to quote the full path. Otherwise a truncated name could open or report a different, existing file. The tag-reading natives need the same guarantee.

The current Failures test for the Tonvale metadata native builds a Java string with a zero in it through a jchar buffer and NewString. It checks only that the call returns null and that the exception ends in "(err=-1)". So it would pass if the name were cut short when opened, as long as the open failed. It would also pass if the quoted path in the message were cut at the zero. The message is probably built from a C string somewhere, so the part after the zero could be dropped without the test noticing. I want the native path to carry the full length, both for the open and for the text.

For the test, I reshape it to use the helpers directly. dir_.Write returns the path. I pass Call a std::string that holds "\0tail", which assumes Call can take a string with an embedded zero. That needs checking. The test then compares the whole exception: the TonvaleMetaException class name, "cannot open file", the quoted path with the zero and the tail, and "for metadata query (err=-1)". The taglib tests get a matching case, where each native must fail rather than open the tagged file.